When switching "open at login" on or off fails on Linux, the message the user sees, and the line written to the log, is in English whatever language the app is set to. Only the operating system's own reason, such as "Not a directory", should stay as the system gives it. The rest should read in the user's language: cannot create, cannot replace, cannot remove. Also, if a folder with something in it sits where the autostart entry belongs, switching on or off must fail with one of these messages and leave that folder untouched.

Today the freedesktop login service reports a failure with a message that ends in the path and the system's reason, for example "…/config/autostart: Not a directory". The login item shows it and logs it as "Quillbern: login item — cannot create…". That phrasing is probably fixed English. I want each of the three failure kinds to go through the localizer as a format with two placeholders: "cannot create %@: %@", "cannot replace %@: %@" and "cannot remove %@: %@". The path and the system's reason fill the placeholders. Translating the reason would be wrong. It is the OS's wording, and users search for it as written. The colon belongs to the format, so a French translation can put a space before it.

The create case fires when a plain file sits where the autostart folder should be. The replace and remove cases fire on registerApp and unregisterApp when the entry path is a directory that holds something. The service must report these and not clear the directory away. I still need to check how the current code handles a directory at the entry path, because a recursive delete there would destroy user data. The login item seems to wrap the service's message in parentheses when it builds lastError. I should check that this wrapping and the log line pass the localized text through unchanged.

The test installs a French SimLocalizer with all three formats. It then blocks the autostart folder with a file and checks several things: lastError contains "(impossible de créer " and "/config/autostart : Not a directory", openAtLogin stays false, and the log holds the French phrase. Next it removes the blocking file, creates a "kept" folder inside the entry path, and asserts that registerApp's error starts with "impossible de remplacer " and unregisterApp's with "impossible de supprimer ". I am renaming the test so its name says the message comes in the user's words.